The latency benchmark, the bridge benchmark and the bridge host each carry their own copy of the same setup code. That includes a polling wait helper, the builder for the Notecast event file (one control-change entry per channel, status byte stepping up every 128 events), and the loop that opens one OLA streaming client per universe. The copies have begun to drift in small ways, such as how a failed connection is reported and which comment explains the one-client-per-universe rule. I want a single shared version that all three use. The generated event files and the connection behaviour must stay exactly as they are today.

Right now the latency benchmark defines `statusOf`, `controlOf`, `waitFor` and `eventFile` locally. `eventFile` writes a `[General]` section naming the Notecast virtual output and `Count=channels - 1`, then one `[Entry_i]` per channel with `DMXChannel=i + 1`, `MIDIMessage=0xB0 + i / 128`, `Data1=i % 128` and `Typ=4`, all with CRLF line ends. `BridgeHost::start` builds the same text inline. The only difference is the DMX channel, which it computes as `(universe_ - 1) * 512 + slotOf(j, events_)`. The bridge benchmark repeats `waitFor` word for word. Both benchmarks also repeat the block that creates a `StreamingClient` with `auto_start = false` per universe and calls `Setup()` on each.

The need is plain duplication, not a bug. The only real variation in the event file is how an event index maps to a DMX channel. So the shared builder should take the event count and a callable from event to channel, while the status and data bytes stay fixed inside it. The latency benchmark then passes `event + 1`, and BridgeHost passes its universe-offset slot mapping, capturing `this`. That lets me drop `<functional>` from both benchmark files. I considered a builder that takes a precomputed vector of channels, but the callable keeps each call site to one expression and costs nothing.

For the senders, a helper that opens N clients and returns them in a vector is enough. I'll use an empty vector to signal failure, so each caller keeps its own error text and extra cleanup: the latency benchmark still calls `hostError()`, and the bridge benchmark does not. One edge case: a request for zero senders would also come back empty and look like a failure. The universe count and `kBridges` are probably always at least one, so I'll accept that, but I'll note it in the helper's comment. A partial failure should release the clients it already opened, which dropping the vector does. The comment about Nagle holding back later universes on a single connection, which is why there is one client per universe, belongs with the helper. I'll move it there rather than lose it.

`waitFor` moves across unchanged, with the same 10 ms polling and deadline check. Both benchmarks then include the new shared header, and BridgeHost includes it too, from the bench latency folder. Any build target that compiles these files needs to see the header, so the bench build rules probably need a quick check. Separately, I'm tightening `DmxStatusMeter::setState` to report whether the state actually changed. `DmxInput::setState` can then emit `stateChanged` off that result instead of comparing against `status()` first. The behaviour stays the same with one less read.

A test should check that the shared builder produces output byte-identical to the old text for a given mapping. That means checking the `Count` line, entry numbering, the CRLF endings, and the roll from status `0xB0` to `0xB1` at event 128 with `Data1` wrapping to 0. It should also check that the mapping callable's value lands in `DMXChannel`. A run of each benchmark should still connect and measure as before.